This test file no longer matches the project's formatter layout. Several lines run past the column limit: an assertion with its message, the two tables of well-formed and rule-breaking UTF-8 byte strings, a vector construction, a string concatenation, a loop header and the call that builds a failure message. The rest of the code base is being brought in line with the same layout, and this file should match so that running the formatter produces no changes. The tests must check exactly what they check now, with the same inputs and the same failure messages.

The test compares the vector UTF-8 checks with a plain byte-by-byte reading. It inserts each entry of `kWellFormedCharacters` and `kBreaking` at every offset into an ASCII run and into a run of block art, then calls `expectAsThePlainReading` for many prefix lengths. The logic is fine. The problem is layout: several lines were written wider than the project's limit. The other sources in this pass set the limit at about 100 columns. Two of them join the `styleAttributes` signature onto a single line and repack the `openEnd` initializer, so the limit is wider than the old wrapping assumed, but this file still goes past it.

The long lines are these. The `ASSERT_EQ` on `plainWellFormedEnd` has a streamed message. The two tables pack many literals per line. There is the `inserts` vector built from `std::begin`/`std::end`. The `inArt` expression concatenates four pieces. There is the `for` over `length` with its step `length < offset + 8 ? 1 : 7`. Last is the message string built from `which`, `offset` and `length`. Each needs breaking at a point the formatter accepts.

For the tables, the formatter puts one literal per line, aligned under the opening brace. That is far taller than the old packed rows. I could keep them compact by fencing them off from the formatter. But then these tables become an exception every later edit has to remember. A table that is only long is not a good enough reason for that, so I take the formatter's layout. For the expressions, I break after an operator or a comma and indent the continuation, again as the formatter does, so the next run leaves them alone.

What needs care is that nothing changes meaning while literals move around. In a brace list, a dropped comma is not a compile error. Two adjacent literals simply join, so the strings `"\xC3"` and `"\xE2\x94"` would merge into one longer entry. The test would still run, just over different inputs. So I check that `kWellFormedCharacters` keeps its 15 entries and `kBreaking` its 17, in the same order and with the same bytes. No literal may be split across lines. Splitting an escape like `"\xF0\x9F\x98"` into adjacent literals is legal, but it makes the bytes harder to read. The message pieces `"insert "`, `" at "` and `", length "` must stay exactly as they are, so failure output reads as before. The `inArt` concatenation must keep its order: the art prefix, the dots, the insert, then 72 bytes of art. The step expression in the loop header must not change either.

This file is not alone. The same pass reformats the SSE2 and AVX2 code: the `above`, `below` and `is` lambdas, and the `asked` and `bad` expressions. It also reformats the style-attribute function and the member comments in the linker class. In that file, two comments now point to the README speed table instead of quoting instruction counts. None of that affects this test, but it belongs to the same change. Whatever else the formatter touches probably needs a look too.

No new test is needed, because nothing should behave differently. I will confirm three things. The suite still passes with the same number of cases. The two tables have the same entry counts. Running the formatter over the file afterwards leaves it unchanged. That last check is what this change is for.